The saved banner state is trusted too readily when it is read at startup. A file with an unknown version byte, trailing junk, a truncated tail, or an oversized or non-regular file can still produce a partly filled splash advertisement. Make the loader accept only a banners file that decodes completely. Otherwise it should show no splash at all, so a damaged cache never shows a half-read or stale ad.

Today loadFromFile in BannerInfo checks the 'R','E','K' magic, then reads the version byte and discards it. It then reads the flags and strings in order. Any throw is caught and ignored, so fields already read stay set. A truncated file can therefore leave showSplash true with an empty or partial splashImg. A file with extra bytes after the last string is accepted silently, and only the default bound of 32 MiB limits how large the file may be before it is read into memory. The File class now reads a file whole at open() and can take a per-owner byte limit, refusing non-regular or oversized files as empty. I'll pass a bound for this format. The bound is the magic and version, the two flags, and two strings of at most 65535 bytes each with their 2-byte lengths.

I'll throw when the version is not 1, and also when bytesLeft() is non-zero after the final readString. That way only an exact decode counts. In the catch I reset everything the loader may have touched: showSplash, splashImg, splashDownloaded, splashImage, splashLink and nextSplashLink. I reset rather than keep partial values because a half-read splash is worse than none. The code between splashDownloaded and splashLink probably loads splashImage, so it needs clearing too. A file whose magic is wrong is still skipped without a reset, as before. Tests should pin down four cases: a wrong version, one trailing byte, a truncated string, and an oversized file. Each should leave showSplash false and the links empty, and a well-formed file should still load fully.